The main clock refreshes six separate label states every second, although they hold only three distinct texts. Each tick it also rebuilds the date and re-reads the system locale's formats. The formats it uses cannot be fixed in a test. I want one state per distinct text, shared by every page that shows it. The locale formats should be settled once, and the date rebuilt only when the day changes. The clock must still follow midnight and clock changes correctly.

Right now tick reads the clock once and formats the date with shortDate and the time with longTime. It writes identical copies into tab2Date/tab5Date and tab2Time/tab5Time. It writes "HH:mm:ss" twice, into tab8Time via now.toString and into tab8CurrentTime via the time. Those helpers probably consult QLocale::system() on every call, which is wasteful for a tick that runs every second for years. It also ties tests to whatever locale the machine has. I'll collapse the fields to date, time and tab8CurrentTime and let the pages bind their labels to these shared states. I'll add a constructor that takes a QLocale, with the existing one delegating to it with the system locale. The constructor looks up the long time format once, stripped of its zone, probably via longTimeFormatWithoutZone, and notes whether that format is exactly "HH:mm:ss". In that case the 24-hour text can serve both the time and the scheduler labels without formatting twice.

The date should be rebuilt only when the day differs from the one last shown. I compare with inequality, not "later than", so setting the clock back a day still updates. An invalid starting day means the first tick always writes the date. The tests need to pin down several cases: a tick landing exactly on midnight, a tick one second before, midnight crossed inside a late settle, the clock set back a day, and the clock set within the same day. A time test should use an injected locale. A window test should check that all six labels show the shared texts across the new year.